In the menu bar's keyboard mode, a menu can be opened or an item chosen only by letters A–Z and digits 0–9. The mode also reads the raw key code, not the character the key types. On non-US layouts, or with accelerators such as ä, é, Cyrillic letters or punctuation, the underlined character in a caption does nothing when typed. Typing an item's accelerator should open or run it whatever the keyboard layout and whatever the character. This matches how accelerators behave everywhere else.

Today RunMenuMode queues only KeyDown, KeyUp, Press and Leave actions. WM_CHAR and WM_SYSCHAR are marked handled and dropped. The KeyDown default case takes the virtual key, checks that it lies in 'A'..'Z' or '0'..'9', and passes it to AccelItem as a Char. This works only where the virtual-key code happens to equal the character. It fails for any key whose typed character differs from its VK code, such as OEM keys, dead-key results or other layouts. It also excludes every accelerator outside ASCII letters and digits.

The characters are already arriving, so I would stop discarding them. WM_CHAR and WM_SYSCHAR will push a new Typed action that carries the character in the same VirtKey field, with the field's comment updated to say so. The KeyDown default then does nothing, and the accelerator lookup moves to the Typed case with the same open-or-choose logic: a submenu opens with SelectFirst, and a leaf item is chosen and ends the mode. Translating VK codes through the layout myself would be fragile; the system has already done that when it posts the character. I filter out anything at or below space. Control characters from Escape, Enter or Backspace would otherwise reach AccelItem, and those keys are already handled as KeyDown. Case folding is probably AccelItem's job, but it needs a look for non-ASCII letters.

One point to watch: a key now produces both a KeyDown and a Typed action. The KeyDown branch must not act on letters any more, or the item would fire twice.

A test should type a non-ASCII or punctuation accelerator in menu mode and check that the item runs exactly once. It should also check that an ASCII letter still opens its submenu, and that Escape and other control keys choose nothing.